JAM keeps its base header counters in memory and writes them only at Close. If a writer dies partway through a change, the base is left half-done, and a failed header write can only show up late, at Close. Each change to a JAM base should reach the disk whole on its own and be finished or undone at the next Open for writing. The close-failure test should then expect JAM to close cleanly, like the other formats.

Today TJamMessageBase::Create opens the four files under their final names with BaseFileCreateMode. It writes the header last and syncs. The counters then live in memory until Close writes the base header. So Close can fail with stJamStreamProblems, and CloseExReportsAFailedFinalWrite expects exactly that for "J". I am making every change a transaction instead. The counters are committed with each change, and Open for writing runs RecoverChange under its locks before reading anything else. Create builds the files under temporary names through MakeFiles and publishes the header file last, and the header comment should say so. Close now undoes a transaction that is still open and commits a count that changed outside one.

Because the header is committed as each change happens, Close has nothing left to fail on in this test. JAM then behaves like Squish, so the "J" entry becomes stOk and the comment notes that JAM commits its header with each change. The test should still check that a stale earlier status is not taken as Close's result. The kill-point tests need to skip the transaction record and the temporarily named files when judging whether a stopped creation left anything behind.